Parsing a message costs far more memory and time than it needs to on large mails. Today the whole raw message is copied into the MIME library's own buffer before parsing, and then each leaf part's encoded bytes are copied again into a fresh string before they are decoded. For a message with big attachments, that means holding the message several times over. The parser should read the caller's bytes where they already are and decode each part from them directly. Parse results must stay exactly the same, including for non-memory streams and uuencoded parts.

Right now `parse` builds its input stream with `g_mime_stream_mem_new_with_buffer(raw.data(), raw.size())`, and that call copies the caller's bytes into a new byte array the stream owns. Later, `read_leaf_body` takes the part's content stream and calls `read_all` on it to get a `std::string`. It then hands that string to the base64 or quoted-printable decoder, or moves it straight into `node.body`. So every byte of an encoded part sits in memory at least three times before decoding starts: in the caller's buffer, in the stream's array, and in the per-part string.

To get rid of the first copy, I want the memory stream to read the caller's bytes in place. `g_byte_array_new_take` wraps the existing pointer without copying. `g_mime_stream_mem_new_with_byte_array`, followed by `g_mime_stream_mem_set_owner(..., FALSE)`, stops the stream from freeing that array. The array itself still has to be released without touching the data, so a small deleter that calls `g_byte_array_free(array, FALSE)` goes into a `unique_ptr`. That pointer is declared before the stream, parser and message, so it is destroyed after all of them. The `const_cast` is needed only to satisfy the API. The parser reads and never writes. I should double-check that nothing else writes through a part stream while the array is borrowed. A `GByteArray` length is a `guint`, so input longer than `G_MAXUINT` cannot be wrapped, and `parse` returns nullopt for it instead of silently truncating. I also want to confirm how `g_byte_array_new_take` behaves on an empty view whose data pointer may be null.

For the second copy, the part streams the parser creates over a memory stream are probably memory streams themselves. They likely share the parent's array and are bounded to the part's window. So a helper can check `GMIME_IS_STREAM_MEM`, fetch the array, reset the stream, and take `tell` as the start and `length` as the size. That gives a `string_view` into the array. I accept the view only if the reset succeeds, neither value is negative, and start plus length does not run past `array->len`. In every other case, including a null array or a stream of another type, I fall back to `read_all` as before. That keeps the helper correct even if a part's stream turns out not to be a window.

Checking the bounds against the array matters more than it looks. If GMime ever reports a length beyond the array, the view would read out of range, and falling back costs only the old copy. The decoders already accept a `string_view`, so base64 and quoted-printable need no other change.

The pass-through branch for identity and similar encodings is the one place where ownership changes. Before, it moved the read string into `node.body`. Now it moves `copied` when the fallback filled it, and otherwise builds a string from the view. When `copied` is empty because the content really is empty, the view is empty too, so the result still matches. The uuencode path, which decodes through GMime, sits earlier in the function and is left as it is.

Tests should pin down that parsed bodies stay byte-for-byte the same for base64, quoted-printable and unencoded parts in a multipart message with several leaves. They should also cover a message parsed from a view into a larger buffer, so that the part windows are offset, and an empty input. Running them under a memory sanitizer would show that the caller's bytes are neither freed nor read past.